Parts of the source no longer match the project's formatting rules. Some declarations wrap their parameters too early, a few long lines run past the column limit, and some include blocks are out of alphabetical order. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails. The whole tree, including the dialog seam header, should match the formatter's output exactly, with no change in behaviour.

In this header the TModalResult enum is a single long line, probably over the column limit. The MessageDialog and ShowDefaultMessageDialog declarations break before helpContext, even though it still fits on the first line. The formatter's rule is to fill each line up to the limit, so it wants helpContext on the first line, only defaultButton on the continuation, and the enum one enumerator per line. The rest of the project has the same drift, so the same pass touches several other places. The ShowDefaultMessageDialog definition has to match its declaration. TMessageForm's constructor and ShowMessageForm wrap the same way, and the QDialog window-flag list does too. Long ShowMessageDialog and MessageDialogAt calls break after the assignment instead of mid-call. Several include lists are out of order and need sorting. A test initialiser table has a stray extra space before one entry.

I'll run the formatter over everything rather than hand-edit only this header. Fixing one file would leave the others failing the same check, and hand alignment tends to drift again. Nothing semantic may move: the enumerator values mrNone through mrAll keep their explicit numbers, and parameter order and types stay identical. Reordering includes could in principle expose a header that depends on an earlier include, so the build itself is part of the check. The existing test that maps each button to its numeric result (mbYes to 6, mbAll to 8, and so on) should pass unchanged. A formatter dry run should report no differences.